When a paragraph has a top or bottom line (a paragraph border), the printed page gives that line no room. Qt lays out the paragraph as if the line were not there, so the line lands on the text above or below it. Printing should leave space for these lines. That space must not grow each time the pages are laid out again. It must go away when the lines are removed. It must never change the document itself: a saved RTF file should keep the paragraph's own spacing before and after.

Today the paragraph lines are custom block-format properties: RamkiAkapitu::SzerokoscGora and SzerokoscDol for the widths, and Odstep for the gap between line and text. Qt's text layout knows nothing about them, so it reserves only the block's topMargin and bottomMargin. RtfWriter::writeBlockFormat writes those two margins straight out as \sb and \sa. So whatever I do to the margins to make room will also end up in the saved file unless the writer can tell the two apart.

I plan to have the paginator add the room to the block's top and bottom margins: the line width plus the gap, converted from points to pixels at 96/72. The amount added goes into its own properties, MiejsceGora and MiejsceDol. Recording it lets every later layout take off the old amount before adding a new one, so a second call to rozloz does not stack the room again. It also lets a paragraph whose lines were cleared get its plain margins back. Laying out a copy of the document would avoid touching the margins at all, but the printed layout then drifts from the edited document, and the recorded amounts are cheap. Other exporters besides RTF probably read these margins too and still need a look.

RtfWriter has to subtract MiejsceGora and MiejsceDol from the margins before it converts them to twips. doubleProperty gives 0 for a missing property, so paragraphs without lines come out as before. The test builds a paragraph with margins of 6 and 8, a bottom line of 1.5, a top line of 0.75 and a gap of 1.5. It checks that after two paginations the margins are 6 + (0.75+1.5)·96/72 and 8 + (1.5+1.5)·96/72. It checks that the RTF still contains \sb90\sa120. Finally it clears the widths, paginates once more, and expects the margins to be back at exactly 6 and 8.